The shared common blocks live in process-wide globals, so every test fixture and fuzz target has to reset them and close units by hand, and one run's state can leak into the next. Each run should own its own blocks and I/O units. The block test should then check that a fresh run starts with the program's own pi, one float above the nearest-to-pi value, since the report's digits depend on it.

Today the block test includes shared/blocks.hpp and compares the global BLOCK.PI to the literal 3.1415929f. Other fixtures show the cost of globals: they reassign EEETC, EEET, TIR, MODI1 and MODI2 to default blocks and call layout::closeAll in SetUp and TearDown. The fuzz harness needs a separate initializer to catch run ends. I'm moving all of this onto a RunContext that owns the blocks, the unit table (run.io) and the host queries, so constructing one gives a clean run.

In this file the array-indexing test stays as it is. The pi check becomes a new test that builds a fresh RunContext and reads run.BLOCK.PI. I'm stating the expected value as std::nextafter of std::numbers::pi_v<float> toward 4.0f instead of repeating a decimal literal. That says what the value is: one ulp above the float nearest pi. It also warns anyone not to "fix" it to the library constant. I believe this is the same float the old literal named, but the test should confirm it. The include switches to shared/run_context.hpp, and cmath and numbers are added. Callers such as GEOLOG, ENREG and chosenParameters now take the run as an argument.